When several integration APIs match a name, a call can be routed to an API that matches the name exactly but does not offer the service being called. The call should go to an API that actually has a resource for that service, even if another API's name matches more exactly. The exact-name preference should only break ties among those.

Today localizaApi keeps APIs whose name contains `nome` and that have a URL. When `recurso` is given, it also requires a resource of that name. It then orders the candidates by exact name match first, then by whether a resource has `stored_procedure` equal to `:servico`, then by id. So an API that is exactly named, say TavrolinWebhooks, wins the call as soon as it has a "Produtos" resource, even when that resource does not carry the service path being called. The request then reaches a server that cannot handle it. The fix is to swap the first two sort keys so the service-path match decides first, and the exact name only breaks ties, with id last. With an empty `servico`, which is the configuration check, the EXISTS is false for every row, so ordering falls back to name and then id as before.

The header comment describing the order needs updating as well. The test should pin down the routing. With the exactly named API present but without the service, the call still goes to the older server, and IntegracaoConfigurada still passes. Once the matching resource is added, the next call reaches the exact API, and exactly one log row is written.